Several serialization templates in this file name their body template parameter `Body_`, with a trailing underscore. The affected helpers are modeNumbers, eigenvalues, modalStatistics, matrixOperators and monitorPoints. That name does not follow the naming convention used elsewhere, looks like a reserved-style or placeholder identifier, and is inconsistent with other templates here such as `Kind`. I want these parameters to have a clear, conventional name so the code reads uniformly and passes naming checks. Behavior must stay exactly the same.

Each of these helpers is a function template over `Io` and a body type, currently spelled `Body_`. The body type is taken by reference and used only as a deduced parameter type: b.modeCount(), b.eigenvalues, b.modalStatistics, b.matrixOperators and b.monitorPoints. Nothing inside the bodies names `Body_` again, so the parameter name is purely cosmetic. The trailing underscore is probably there to avoid clashing with a concrete `Body` type elsewhere in the project. It still reads oddly next to `Io` and `Kind`, and a naming lint would likely flag it.

I'll rename the parameter to `BodyType` in all five templates. That keeps it clearly distinct from any concrete `Body` class, which a plain `Body` would risk shadowing. It is also more descriptive than a single letter like `B`. Because the type is deduced at every call site, callers pass a body object and never spell out the template argument. So no call sites should need touching, unless somewhere explicitly instantiates `modeNumbers<Io, X>`. A quick search for explicit template arguments is worth doing, and I'll check other files for the same `Body_` pattern so the convention ends up consistent.

No logic changes. The decoding branches guarded by `kDecoding<Io>` stay the same. So do the `list` calls with their lambdas and the `expected` count passed as `&modes`. There is no new behavior to test. The right check is that the project builds cleanly and that the existing round-trip encode/decode tests still produce identical bytes and decoded values.